When a till works as a secondary till in a multi-till setup, sales that have not yet reached the main till sit there unseen. The cashier has no sign that anything is pending, so the evening's totals on the main till can be short and nobody notices until later. The sales screen should show, under the function keys, a clear red line saying how many sales are still waiting to be sent. The line should disappear when nothing is waiting. It must fit whole in the window, even at minimum size, and screen readers must announce it.

The right-hand panel, PannelloDestro, already builds and places the receipt labels: the previous-receipt caption, lblUltimoScontrino_, lblTotale_, the payment box and so on. Applica puts each one at the rectangle that LayoutFinestra computes and scales its font with AdattaCarattere. Nothing in the panel shows pending sales, and the BillView interface has no way to send such a line. So I am adding a virtual SetInAttesa to BillView with an empty default body, so that views which do not care need no change. PannelloDestro overrides it, and ScriptedView in the tests records the value so the sale logic can be checked without a window.

The label lblAttesa_, named "lbl_Attesa", is made next to the other receipt labels. It is centred, coloured red with ImpostaColoreTesto (0xC00000) and hidden at first. The layout gets a new lblAttesa rectangle below F7, as wide as the function keys with their key labels. In Applica I place it like its neighbours and fit its font to "999 vendite in attesa di invio", which is the widest text it should need, so a three-digit count still fits. SetInAttesa sets the text and copies it into the accessible name. It ties visibility to whether the string is empty, so "" is the only signal to hide the line and callers need no separate flag. Someone also has to call it. FrmVorsa's multi-till timer now emits Aggiornato after each tick, and that is probably where the count gets pushed, but I still need to check that.

The window test should start a scene and shrink the window to its minimum size. It then checks that the label is hidden at first. After a pending count is set, it checks that the label is visible, that its accessible name equals its text, that its red channel is 0xC0, and that the full text fits the contents rect. It also checks that the label sits below cmd_azioni(7), stays inside the window, and does not overlap chk_Stampa. Clearing the text must hide the label again.